Any project with a strong rock, decomposed rock or weak rock layer (types 4 to 7) is refused right after the input echo, with a message that rock layers are not analysed by this version. Drilled shafts socketed into rock or intermediate geomaterials are common, so the engine should analyse these profiles. That means capacity through the rock layers and a settlement curve for a design shaft whose tip ends in them.

Today `runCapacityAnalysis` loops over the layers and calls `reject` for any rock type. `settleDesignShaft` falls to its default branch for rock tips on the assumption that they never get there. The stepping also leaves the rock strengths as a placeholder. With the guard gone, the settlement step needs a curve for each tip kind. For strong rock I use the elastic socket settlement. For decomposed and weak rock I use their own curve rules. This header is where the capacity-rows functions are declared, so I declare the hand-offs here next to `buildTzInput`: `buildSocketInput` and `buildIgmCurveInput`. I also declare `igmProfile`, which turns the project into the per-layer view the geomaterial rules read, plus the igm.h and socket.h includes.

`buildSocketInput` copies its layers into a caller-owned vector, and the IGM input refers to a profile the caller keeps. Both comments say the caller must keep that storage alive while `in` is used. The layer indexing has to stay one-to-one with the analysis profile, with index 0 as the empty surface layer, or the tip-layer index breaks. The tip layer takes its depth from the side-contributing depth the design search recorded, while the layers above take their rounded bottoms. Tests should cover three tips: a strong-rock socket that replaces `Bb`, a weak-rock curve whose modulus samples reset for each diameter, and a plot block that keeps its 15 zero points when the curve can't be computed.